When the front end plays the engine on a chess clock and sends "go wtime … btime … [winc …] [binc …] [movestogo …]", the bridge drops those limits with a "go options ignored" warning. It always searches for the fixed think time. In a fast game the engine can then lose on time, and in a slow one it never uses the time it has. I want the engine's move played on the clock it was given. At full strength the engine should plan its own time. A weakened level should keep its limits but never think longer than the clock can afford.

Today the plan only knows one shape of search: GoCommand(thinkMs) builds "go movetime N", plus " depth D" when the level limits depth. OnGo treats movetime as a request for advice and discards every other word, so wtime, btime and the increments never reach the engine. Any clock information is lost before the plan is built. I need a second GoCommand that takes the clock and the side to move. Search also has to receive the clock, which means OnGo has to parse it. I'll move that parsing into a separate request type, and the bridge can pick between the two GoCommand forms depending on whether the clock runs for the side to move.

For full strength I'll pass the times through, always in the order wtime, btime. winc and binc go in only when they are positive, and movestogo only when it is given. I won't add a movetime at full strength. I could just always append the think time, since Stockfish stops at whichever limit comes first. But some engines, Ethereal for one, take a movetime or a depth in place of the clock. That would throw away the engine's own time planning. So I need a `weakened` flag on the plan. It is true when a skill override is below full, or when a level row sets a skill, an Elo, a depth, or more than one candidate. Only then do I add movetime and depth.

The movetime for a weakened level has to respect the clock as well as the think time. WeakenedMoveMs spreads the time left, plus the increments of the moves still to come, over movesToGo. When no movesToGo is given it assumes an allowance for sudden death. It then takes off a per-move overhead. The result is capped at half of what is left, so a big increment or the last move of a period can't stake the whole clock on one move. It is floored at MOVE_MS_MIN. A negative time left is clamped to zero before any of this.

Overhead is the next problem. Stockfish has a "Move Overhead" option, so when the engine offers it I set it once to MOVE_OVERHEAD_MS with the full-strength options and record that the engine takes it. Searches without a clock ignore it, so one setting is enough. For an engine without that option I subtract the overhead from its own time in the go line instead.

Several edge cases need care. A time of 0 means "no clock" to a UCI engine, which would search without end, so the side to move's time is clamped to at least 1 ms. A side whose time isn't given must be left out of the line rather than printed as a sentinel. If the clock is given but not for the side to move, the bridge should warn and fall back to the think time. "go movetime" still means advice, even when a clock comes with it; in that case I warn that the clock is ignored.

The test should use a scripted engine that offers Stockfish's options including Move Overhead, and check the go line the engine receives for each level. Full strength must pass times through unchanged, with the order normalised, zero increments dropped and btime 0 turned into 1. Weakened levels must add movetime, and depth when the level limits depth. Plain "go" must still give the movetime form. With a nearly spent clock, the level's think time must shrink to MOVE_MS_MIN.